Every oversized counted field in a request currently closes the connection, even when the frame itself is sound. A field the frame holds intact but that is longer than the receiver's room should only refuse that request (error 7) and keep the connection. Truly malformed frames, such as negative counts, counts past the payload, or length words that disagree with their field, should still end it.

In ReadRecordData, the encoded branch calls in.Counted with in.Left() as the room. Afterwards it checks that the count equals encodedLength, and it reports both a negative length and a mismatch as one MalformedFrame. FrameReader::Counted is gaining an announced argument. It checks for a count past the frame, then for disagreement with the announced length, and only then for a count over room, which now throws FieldTooLong. So I pass encodedLength as announced and let Counted compare them. That way a lying length word is always reported as malformed, never as too long. The room was only ever the bytes left, which Counted already checks, so kAnyRoom fits. That constant probably comes from field_io.h, so I include it.

Counted treats a negative announced as "no check". So the caller must reject a negative encodedLength itself, after the kRawData case and before Counted. The decode step still guards the output buffer through DecodeBlock's capacity. Tests should keep mismatched or negative record lengths as MalformedFrame and not FieldTooLong.